When the link to the device drops while the general screen is connected, the screen only announces that the connection was lost, and the user has to reconnect by hand. It should retry quietly and show that it is reconnecting. If a different device answers, it should stop and name that device's serial number. This needs translated messages in Portuguese, English and Spanish.

The texts file holds a table of entries keyed by TId, and the table is checked with Language::InOrder, so its order must match the enum. The screen is about to gain a recovery mode. When a link that was up goes away, it shows a notice while it retries, instead of the single DeviceLost message. If the recovery finds a different serial number answering, it stops and reports an error. Each of these needs a text. I add Reconnecting and OtherDeviceOnLink to the enum after TrendCaption and before Count, and add the entries in the same place in kTexts so the static_assert still holds.

The other-device message takes a %1 argument that the screen fills with the serial number through arg(), so every language must keep that placeholder exactly once. The Portuguese Reconnecting string has to read "Conexão perdida, reconectando…" with the ellipsis character, because the reworked test compares the text of pnMensagem to that exact string. A refused password reuses the existing PasswordWrong text, so it needs no new entry.